When a removal is started from inside another removal's reports, the file lists get mixed up. This happens in the deselection report of a selected file that a filter hid at the end of the loop, or from inside the other removal's OnDeletionDone. The files each removal took end up merged, or the outer removal's OnDeletionDone sees its list already emptied. Each removal's OnDeletionDone should list exactly the files that removal took. The outer list should be back intact once the inner one finishes. A handler that throws, or that schedules the view's deletion, should leave no list behind.

Today RemoveWhere moves each removed item's path straight into the view's shared RemovedFiles when CollectFilesRemoved is set. DeletionDone then runs OnDeletionDone and empties RemovedFiles afterwards. That works for one removal at a time. It breaks as soon as a handler starts another removal while one is still finishing.

There are two such moments. The first comes after the loop has ended but before the outer DeletionDone: a selected file that a filter hid during the loop is reported deselected, and a handler can call RemoveSelected or RemoveNonexistentFiles there. The inner removal appends to the same RemovedFiles, so its OnDeletionDone sees the outer's paths as well as its own. It then empties the list, and the outer's OnDeletionDone finds nothing. The second moment is inside the outer's OnDeletionDone. An inner removal there appends to and then clears the list while the outer handler may still want to read it.

I will have each removal collect its own paths in a local list during the loop and hand that list to DeletionDone. DeletionDone puts the list into RemovedFiles only while OnDeletionDone runs. Once the handler returns, it puts back whatever RemovedFiles held before, however the handler ends, as long as the view still stands. The other approach the code suggests is to keep one shared list and record where each removal's part begins. I prefer the local list with save and restore: it nests naturally, an OnDeleteItem handler reads 0 during the loop, and a throw inside the loop drops the local list, so RemovedFileCount stays 0 afterwards. The comments on RemovedFiles, RemovedFileCount and DeletionDone need to describe this.

While I am in that code, I will move the re-filtering after the loop into the scope guard that already restores RemovingItems and the held filter switch. That way a filter switched or applied by a handler that then throws still takes effect. The guard must not tell the rows anything, because a handler raised while an exception unwinds would end the program. Rows are told after the guard, as now.

There are edge cases. The inner removal asked at the loop's end must leave the held filter switch to the outer removal, which the guard's existing check on RemovingItems already does. OnDeletionDone may call deleteLater. Since the view still stands when the handler returns, the restore runs and the count is 0.

The widget test has to pin down the order and contents of the lists. For the loop's-end case, f008 is selected and hidden at the second offer, and the inner removal runs in its deselection report. It should list only its own files: nothing for RemoveSelected, f007 for RemoveNonexistentFiles. The outer should then list f002 and f005. For the OnDeletionDone case, the outer lists f002, f005 and f008, the inner lists nothing or f003 and f010, and the outer's list is back afterwards. I will run both through a direct RemoveSelected call and through the Delete key, and check RemovedFileCount is 0 at the end each time. A separate case covers a handler that calls deleteLater. The state-level throw test should also check that the rows follow the changed filter and that the next removal lists only its own files.